When a command in the corvane command-line tool fails with an unexpected error, the process dies with no useful message and an unclear exit status. Every command should fail cleanly, with a readable error that names the command and a normal failure exit code, so scripts and users can tell what went wrong.

Right now main does everything itself. It checks for help and --version, parses the arguments, and dispatches to the command functions such as ConvertCommand, falling back to Usage. Nothing around that dispatch catches what escapes from a command. So an exception thrown deep in loading or exporting goes uncaught and ends the program abruptly, without context. I could wrap each command call in its own try block, but there are many branches and each would have to repeat the same handling. Instead I'm renaming the current body to a file-static Run and making main hand it to a shared wrapper, RunCommandGuarded in cli/command_guard.h. The wrapper gets argv[1] as the command name, so its message can say which command failed.

When argc is below 2 I pass an empty string as the name, so the guard has to cope with an empty name. Help, --version and Usage still return their codes through Run unchanged. The guard's header and implementation have to exist, and the build must compile them. A test should check that a command which throws produces a nonzero exit and an error message containing the command name, and that a normal run still returns Run's own exit code.